Today the game can only be watched on the board window, on its own monitor or a second one. In a venue, people want the board on their phones and tablets, and the presenter wants a private view on their own device, all over the local network. The control window needs a place where the operator can open and close this room. It should show the port it listens on and the room code to give out, and how many devices are connected. Whatever happens on the board, including the fast-money clock, should reach those devices. Closing the room should drop every device.

The console test already covers the main panel, the settings area, the options and "Monitor Dual". The header comment lists these as the parts of the console window it exercises. There is no room test yet, though Room serves pages and WebSockets and SettingsStore holds RoomSettings beside GameSettings. The new Room type serves a few HTML resources and an "/enlace" link for devices. The console builds it in buildPanels, passing the board's Game and SettingsStore, and gives it a RoomPanel that the "Sala" button on the main panel raises. I want a test that drives this from the operator's side, the same way the other console tests do.

The port comes from RoomSettings, through the store's new room() and setRoom(). So the test has to choose a port that is free. I will listen briefly with a QTcpServer on LocalHost, port 0, note the port it gets, and let it close. Then I store that port with setRoom, which writes the room's file and emits roomChanged. There is a small race where something else takes the port in between. Fixing the port by hand would be worse on shared CI machines. I also tell the room to listen on LocalHost through setListenAddress. That keeps the test off the real network interfaces, and the device can connect to 127.0.0.1.

The first checks are on the button labelled ButtonSala. Its text should go from "Abrir la sala" to "Cerrar la sala". LabelSalaEstado should read "Abierta en el puerto" followed by the port. LabelSalaCodigo should carry room.code(). The presenter's page is gated by a host secret. I want that secret to appear only in a QR code, never in label text that an audience could read off the screen. So I walk every QLabel under the console and check that none contains hostSecret().

Next, a real QWebSocket joins at /enlace with the room's code. It should receive a first message, and the board-devices label should read "Dispositivos: 1". Then I press the board's own keys. Before the "s" key, nothing has been revealed on the board. After it, the state reaching the device should mention "Pregunta 1" but must not include the answer "Uno". That answer appears only after the "1" key, so the audience view never runs ahead of the board. The fast-money clock runs on the board, not in the game. The console connects TForm1::fastMoneyClockShown to Room::showFastMoneyClock. Calling startFastMoneyClock(20) should therefore push a message with "clock":"20". Every wait uses QTRY with a timeout, because delivery goes through the event loop.

Clicking the button again should restore "Abrir la sala", and the device socket should end up unconnected, since closing drops everyone. Last, no dialog may have been shown, so opening on a free port raises no errors.

Beyond the test, the method has to be declared among the private slots, before monitorDual. The includes for QTcpServer, QWebSocket, SettingsStore and Room are needed, and the header comment should name the "Sala" panel. The test build probably also needs to link the WebSockets module; I still need to check the CMake setup for that. The settings the test writes go through the fixture's program folder, which should be isolated just as it is for the options tests.